The sources sit in one flat directory, so analysis, pipeline, demo and benchmark code are mixed together and hard to navigate. The wanted outcome is grouping by area into subdirectories, with every file, including this benchmark, still building against the new layout.

This benchmark pulls in headers from several areas by bare name: contents.h and scriptengine.h, which are analysis code; downloadjob.h, hiddenbrowser.h, jobview.h, pagefetch.h and webengine.h, which belong to the fetch pipeline; demosite.h, the demo site; and benchutil.h, a bench helper. Once those headers move into analysis, pipeline, demo and bench subdirectories, the bare includes stop resolving unless every subdirectory is added to the include path. That would hide where each header lives, so I prefer qualifying each include with its directory relative to a single source root. I also re-sort the includes alphabetically by their new path. The Qt includes stay as they are.

The build files probably need an update too, so the include root and the source lists point at the new locations. Every other source that includes these headers needs the same qualification. Headers that include each other probably need it as well. The test is simple: a clean build of the benchmark and the rest of the project must succeed. Running the benchmark should behave as before, because nothing in its logic changes.